Today, Dock categories and Dock styles in the theme bundle API are plain ints. The header has to explain in comments what each value means, and callers can pass meaningless values. For example, any style other than 1 silently gives the 3D preview path, and a negative or out-of-range category must be checked at runtime. I want categories and styles to be their own types, so that only 2D or 3D can be passed and the meaning is clear at each call site.

Right now ThemeImage::category is an int, documented as 0 for 2D and 1 for 3D. categoryDictionary takes an int and guards against negatives and indices past the end of "Dock_List". dockPreviewPath maps style 1 to "2d" and every other int to "3d", so the tests even pin that 0 and 2 both give preview_3d.png. Elsewhere, StockArt has its own categoryForKey that returns 0 or 1, and the document class passes ints named dockCat around. The same two values are encoded several ways, and nothing stops a caller from mixing up style numbering with category numbering. I'll use the DockCategory and DockStyle enums from model/DockStyle.h, plus helpers to convert a category to an array index and back. I prefer that over named int constants, because constants would still let any int through.

With the typed argument, the `category < 0` check in categoryDictionary goes away. Only the index-against-array-size check remains, since the plist may have fewer entries than expected. imageTable still iterates by position, so it will convert the index back to a category. That only works if the loop never goes past the two categories, which its earlier shape check should ensure. The callers in the document class and StockArt need updating, and StockArt's key classifier probably moves into MiscKit. The tests should check that TwoD and ThreeD give the 2d and 3d preview paths. They should also check that stock theme images report the enum category and that it agrees with the key-based classification.